Board exposes the plane's origin twice: through originX()/originY() and again through geometry(). Callers and tests should read the origin in one way only, from the board's plane geometry, so the two can never disagree. The startup test must still check that the origin starts at 300, 300.

Board holds OriginX, OriginY and UnitPixels. It returns them as separate accessors, and it also returns them together as a PlaneGeometry from geometry(). The separate originX()/originY() add nothing that geometry() does not already give. They also invite callers to rebuild the mapping by hand instead of using the one PlaneGeometry mapping. I am dropping those two accessors from Board. I could add an origin() pair accessor instead, but that would only be a third route to the same numbers, so callers should read geometry().OriginX and geometry().OriginY.

With the accessors gone, every use of them has to change. The startup test in this file checks the form's board right after the window opens, and it now reads the origin through geometry(). It still expects 300 for both coordinates. The Board unit test needs the same edit. Other callers of originX()/originY() still need a search, and I expect them to fail to compile until they are moved over. unitPixels() stays as it is, and this test keeps using it.